When a vendor is added from Vendor Entry on behalf of purchase order entry, the purchase order window should get the new vendor back. It should refill its vendor list, and on a new purchase order it should choose that vendor. A stored purchase order must keep its vendor, because changing it would clear the location that its next save reverses at.

Purchase order entry already has BindVendors, which refills the list, and chooseVendor, which picks a vendor the way the user would. What is missing is a single entry point that Vendor Entry can call through the neighbour interface. I'm adding takeNewVendor to IPurchaseOrderEntry, overriding it in frmPurchaseOrderEntry, and giving FakePurchaseOrderEntry a stub that records the call.

Calling chooseVendor every time is not an option. On a stored purchase order, or while cmbVendor is disabled, choosing a vendor would run the vendor-chosen handling and clear the location. So before refilling I capture the vendor currently shown, or an empty string if currentIndex is below zero. I refill inside guarded so the refill does not fire handlers. Then I either call chooseVendor or put the earlier text back quietly with chooseQuietly. Tests should check three cases. On a new, enabled purchase order the new vendor gets chosen. On a stored one the previous vendor stays and the location is untouched. With no vendor chosen before on a stored one, the combo ends up with nothing chosen.